The console's e-mail commands, `email test` and `email send-test`, have no coverage. Today only the underlying mail sender is checked against a real SMTP server. Nothing confirms that `email test` just greets the configured server without sending any command, or that `email send-test` delivers exactly one message. Nothing checks that either command reports a refused greeting through its exit code and console output. I want these behaviours pinned, both when the server accepts and when it refuses. Operators rely on these commands to judge whether alerting will work, so a silent change in what they print or send would mislead them.

This file currently drives the mail sender against a real aiosmtpd server on loopback. It covers plain delivery, STARTTLS, and TLS with a login, and checks what the server actually receives. The console layer sits on top of that sender: it reads the settings from the configuration file and exposes `email test` and `email send-test`. That layer has no test, so its exit codes, its stdout text and the amount it talks to the server are all unguarded.

I don't want aiosmtpd for this. I need to control the server's first reply, so I can make it refuse with a 554 as well as accept with a 220. I also need to see the exact bytes the client sends. A scripted server in the test support code gives me both: I set its "greeting" reply per case and read back `Received()`. A table of four cases covers both verbs against both greetings, and a `SCOPED_TRACE` carrying the verb and greeting keeps a failure easy to place.

Each case gets a fresh `CServiceFixture`, so no state carries over between cases. I write the configuration through `CRamFile` into `AutoSet.caf` in the fixture's home. The `[KEYS]` section names the server as 127.0.0.1 at the script server's port, plus the sender, the up and down subjects and bodies, and a URL. `[EMAILS]` lists one recipient. The URL points at port 1 on loopback, probably so nothing outside the machine is ever touched. I then call `RunConsole` with `email` and the verb.

The expectations are specific. For `test`, a 220 gives exit 0 and "127.0.0.1  OK. Email server found.", and a 554 gives exit 1 and "127.0.0.1  Email failed.". In both `test` cases the server must receive nothing at all, because the check only reads the greeting. For `send-test`, a 220 gives exit 0 and "Test message sent to 1 recipient(s).", and the server must see the "Subject: Wardenix test message" header. A 554 gives exit 1, empty stdout and no such subject. The error text presumably goes to stderr, which I attach to the exit-code assertion so a failure shows why. The subject check is expressed as a boolean over all four cases, so I also confirm that no mail slips through when it shouldn't.

The new test goes in its own `wdx::test` anonymous-namespace block after the existing delivery test. It needs the includes for `ram_file.h`, the service fixture and the script server. Separately, the sender is gaining a cancel check that cuts a silent wait short, and that is tested in the sender's own test file. Nothing in this test depends on it.